Loading a SatNOGS export opens whatever path it is given. A FIFO can hang the load, a device can stream without end, and an oversized file is not refused. Failures say only "cannot be read", with no reason. The SatNOGS loader should refuse non-regular and oversized files the way recordings should generally be handled. Read errors should state their cause, and long loads should report progress.

Right now loadSatnogsFile builds a QFile from the path, opens it read-only and, if that fails, returns readFailure(path). It then reads in pieces of 1 << 18 bytes into a SatnogsStream. A read error keeps the beacons and notBeacons decoded so far, but the message never says why. Nothing checks the file kind before opening, so a FIFO blocks the open and a character device may never reach the end. Nothing checks MaxRecordingSize either. I want the shared openRecording helper in RecordingFiles to do the opening. It refuses non-regular files before touching them, reports the open failure with a reason, and refuses files over MaxRecordingSize. That beats repeating those checks inline here and in the KISS loader.

On a mid-stream read error I pass failureReason(file) to readFailure so the message names the cause. The partial counts stay the same. After each fed piece I call options.progress with file.pos(), if a progress callback is set. The new header for failureReason needs including. Tests should pin down a few things. A FIFO or directory must fail at once with the "not a regular file" message. An unreadable file must report "cannot be read: " plus the reason. Progress must rise up to the file size.